In the lifting pose of the ladle animation (the phase 1 frame, elbow back and low), the arm does not sit right on the body. The shoulder end of the arm also never fully dissolves into the torso, so a faint seam stays around the shoulder. The arm should fit that frame and fade cleanly into the body at the shoulder, with no visible join.

The phase 1 entry in kArmFrames places the shoulder at {212, 44} and the elbow at {236, 156}. Against the body it is drawn on, that puts the upper arm too far right, so it reads as detached. I'm moving the shoulder to {204, 46} and the elbow to {229, 156}. The hand at {101, 174}, the −26 angle and the {139.5, 30} pair stay as they are, because the hand grip and the lift look correct. Only the shoulder and elbow points need to shift.

In armPair, melt is the share of the arm's alpha that is dropped over opaque body pixels near the shoulder. It is currently capped at 0.9, so even right at the shoulder a tenth of the arm's alpha still shows, and that leftover is the seam. I'm removing the cap so melt reaches 1 and the arm fully gives way to the body there. I'm also starting the ramp at 0.15 of upperArm and ending it at 0.45, the same end point as the current 0.1 + 0.35, so the fade ends where it did and is slightly shorter. This changes the blend for every frame, not just phase 1, so the rest, phase 2 and phase 3 frames should be checked for a shoulder that now looks cut off. A test could confirm that at the shoulder point the composite pixel equals the body pixel, and that beyond 0.45 upper-arm lengths the arm alpha is untouched.